The Edit model has no notion of selected text. When a date-period field is entered, its unmasked text should come up fully selected so that the first key typed replaces it, the way the original form behaves. Today every key appends to or trims the end of the text instead. Users need the selection to be visible in the widget and respected when they type, with characters counted as characters and not bytes.

Right now Edit::keyDefault only knows two things: Backspace drops the last character, and a printable key appends, within maxLength. That is why DataPeriodoEnter can unmask the text but cannot put the user in a position to overwrite it. I'll keep the selection in the model as a start and a length, both counted in characters, and clamp them to charCount(text_). That way a stray length, like 9 on a four-character text, is trimmed to what is there. selText has to slice on character boundaries using firstChars, because "ação" is multibyte.

In keyDefault, a selection takes priority. Backspace removes only the selected span. A printable key replaces the span, and the maxLength check runs on the text without the selection, so typing over selected characters is still allowed when the field is full. setText resets the selection, so a replaced text never keeps a stale range. The view has to mirror the selection into the QLineEdit through a Selection property, with signals blocked. The test should pin down the multibyte replacement, selectAll plus Backspace, the clamped length, the limit holding after a replacement, and the reset on setText.